Exporting from the document viewer is clumsy. It first asks the user to type a number (1 PDF, 2 TXT, 3 RTF, 4 HTML) and then opens a file dialog pointed at the program's export folder. The text capture can also leave temporary files beside the program. Afterwards nothing tells the user where the file went. Exporting should use one save dialog that offers the four types. It should suggest the document's own name in the folder used last, or in the user's documents. Once the file is saved, the viewer should say where it is.

A missing printer should also be reported as a notice in the viewer, not as an English error box the user has to dismiss.

Today `Viewer::Export` asks for a choice through `Ui::current().Input` with the prompt "Seleccione la exportación a realizar" and the four numbered formats, then passes `Utility::Val(answer)` to `ExportAs`. Each format then opens its own file dialog under `Gi.sPathExport`. An unknown number opens no dialog at all. The filters are fixed strings such as "Text (*.txt)" and "Html (*.htm)". `CaptureFolder` prefers `applicationDirPath()` when that folder is writable, so the text capture can leave files next to the executable. After a successful export the user gets no word about where it went. `SetPrinterPaper` reports a missing printer as "[Error] No printer installed!", which is English, modal, and says nothing about whether the document was printed.

I want a single save dialog whose filters come from the writers themselves (`PdfWriter`, `TextWriter`, `RtfWriter`, `HtmlWriter`), each giving its own `NameFilter`. The format then follows from the extension of the chosen file, and "html" is accepted as well as "htm". A name with no recognised extension should probably become a PDF with ".pdf" appended, since that is the dialog's first type. This replaces asking for a number and then asking for a path, and it removes the dead end of an invalid number.

The suggested path is the folder of the last export in this session, remembered in a function-local static. If there is no last folder, or it no longer exists, it falls back to the standard documents location and then to the home folder. The file name is the document title, trimmed, with "/" and "\" turned into "-", because titles like "Factura 0014/26" cannot be file names. If the title is empty, the name is "Documento". I suggest ".pdf" because PDF is the first type. I am not building on `Gi.sPathExport`, because that folder belongs to the program and not to the user. `ExportFolder` still exists, and its other callers need a look. `CaptureFolder` simply becomes `QDir::tempPath()`.

After writing, the viewer's frame should show "Documento guardado en " followed by the full path, as a notice rather than a dialog. `vp().ExportFile()` should stay empty. The printer message moves the same way. When `SetPrinterPaper` gets a frame, it shows "No hay ninguna impresora instalada: el documento no se ha impreso." as a notice. With no frame (`nullptr`) it falls back to an "[Aviso]" message through the Ui seam. That change lives in the paper-setting code and has to be made alongside this one.

The export test gets rewritten around the new dialog. A cancelled "Export_NA" click must record exactly one shown entry: "[Exportar] " plus an absolute path ending in "/" and the title-derived name. Then each case saves into a "Mis documentos" folder under the suite root: "f.pdf", "f.txt", "f.rtf", "f.html" and "sin tipo". For each, the test checks the written file's head ("%PDF", the customer name for text, "{\rtf", "<") and that "sin tipo" lands as "sin tipo.pdf". It also checks the notice text for every case. Finally, one more cancelled export must suggest that same folder with the document's name. `Exported()`, which probably lists the program's export folder, must be empty, and no "Tempfile_*" files may exist in the application directory. The only-PDF test moves its target from `Gi.sPathExport` to the suite root.

The printer test should assert that nothing is shown as a message when a frame is present, and that the frame's notice starts with the new sentence. It should also check that with a null frame the first shown entry starts with "[Aviso] No hay ninguna impresora instalada". The existing check that printing without a printer ends with status -1 and says "No hay conexión con la impresora" stays as it is. The test still skips when a printer is installed. I need `QCoreApplication` in the test to reach the application directory.